The config reader special-cases Oracle by hand: it checks for Oracle by name and reads the service name from a hardcoded "ORACLE" section. Facts about each database kind should come from one place, so that these per-kind rules stay consistent everywhere.

Today `ReadConfigApiIni` reads Usuario, Senha and Banco from `[BANCO]`. When `Tipo` resolves through `KindFromName` to `tbOracle`, it then reads `ServiceName` from a literal `"ORACLE"` section and, if that value exists, uses it to replace `banco`. Knowing that Oracle's Banco is an alias is hardcoded here. Driver links elsewhere also spell out names by hand and pick library lists from separate per-kind functions, so per-kind facts are scattered. I want to ask the kind's own description whether its Banco is an alias (`KindOf(kind).iniAlias`) and take the section name from `ConfigName(kind)`, instead of adding more kind comparisons.

The kind becomes an optional. It is empty when `Tipo` is missing or unknown, and in that case the override is skipped, as it is now. One thing still needs checking: `ConfigName(tbOracle)` must give exactly "ORACLE", or existing ini files will stop supplying the service name. An absent ServiceName still leaves Banco as it is, and read errors still become `UsageError`. Tests should cover four cases: an Oracle ini with ServiceName, Oracle without it, PostgreSQL with a stray section that must be ignored, and an unknown Tipo.